The game can only be played from the keyboard out of the box. None of the default controls has a gamepad input, so a player with a pad has to rebind every control by hand. Doing that is also costly: rebinding a control to a pad button or stick direction throws away the keyboard key bound beside it, so adding pad support removes keyboard support. The defaults should give every control a sensible pad input, both the d-pad and the left stick for directions. Binding a pad input should leave the key and mouse button of that binding alone.

Today each default control gets one or two keyboard keys and nothing else. Every binding triple is built as key, -1, -1, so the mouse slot and the pad slot are both empty. The tests pin this in several places: RegistersTheDefaultsInOrderWithTheirKeys, the ClearControlStates test and the SetBinding test. `Rebind` makes it worse. The text "JOYBTN0" turns Jump's primary into -1, -1, 0, which drops Z. The existing test even says so in its name, RebindJumpToJoystickButtonZeroDropsBothKeys. Shoot after "JOYBTN12"/"JOYSTK_0_1_P" likewise loses X and LCTRL.

I want the defaults to carry pad inputs, using the encoding the control manager already uses. Buttons are their number. Axes are 100 + 10 × stick + 2 × axis + direction. On the common Linux pad layout, the left stick is stick 0 and the d-pad is stick 3. That makes Up 132 on the primary binding and 102 on the secondary, Left 130/100, and so on, with the GUI directions mirroring them. For buttons: Jump is 0, Shoot 2, Dash 5, Pause 7, ShoulderL 4, ShoulderR 5, Enter 7 and Back 1. ToggleFullscreen stays without a pad input. Some controls share an input: Dash and ShoulderR both use 5, and Pause and Enter both use 7. This mirrors how the keyboard defaults already share Enter and the arrows, so a shared input is not a conflict to guard against.

For `Rebind`, one option is to keep the present full replacement and ask people to pass a key text as well. The KEY texts bind nothing, though, so that cannot work. Instead, a pad text replaces only the pad slot of its binding and keeps the key and mouse button. NULL still empties the whole binding, and so does a KEY text, as today. A JOY text that names no valid input, such as a bare "JOYBTN", still logs the "not a valid Joystick type" warning. It then clears just the pad slot, so X and mouse button 2 survive in that case. The log lines themselves don't change. The script-level test that runs CM_Rebind('Jump', 'JOYBTN12', 'NULL') now has to expect key 26 (Z) beside button 12.

The new pad defaults break several existing tests, which need updating. Jump's primary becomes Z, -1, 0 wherever it is compared. The hold-count test is about keyboard snapshots, so I pin Jump to keys only with `SetBinding` there. That way the resting joystick state can't muddy what it measures. The rebind test switches to button 3 so that pad button and default can't be confused. It then checks that Space no longer jumps, since the secondary was emptied by NULL, that Z still presses Jump, and that pad button 3 presses it too. The Shoot test sets a known triple first so the invalid-text case has a mouse button to keep.

For coverage I add a test that walks every default. It holds each pad input in turn, checks that the control reports pressed, then returns the pad to rest and checks that it reports released. This needs test helpers: a resting pad with 11 buttons and 4 sticks, and a pad holding a given input. The holding pad decodes the same encoding: a button below 100 is set to 32767, and an axis is set to −1 or +1 according to direction. The registration test grows to compare full triples including the pad slot.

The GUI also gains a controls card and an options screen created ahead of the other default objects. The GUI object-order test has to list them first. Pause is ignored while the card is open. That belongs with showing players their pad bindings, but the control-manager tests only need to pin the bindings themselves.